The byte kernels that join lines, the SSE2 and AVX2 copiers, take a single fill flag and rebuild the joining state from it on every call. The rule they apply, and the scalar handling around it, live apart from the rule the streaming joiner uses. The kernels should take the joiner's own state and carry it through, so that one rule decides every line end whichever path runs. The shared scalar parts must not end up compiled for AVX2, because the dispatch runs AVX2 code only on processors that have it.

Today `Avx2Copy` and `CopySse2` take a `JoinFill`, branch on whether it is `kNothing` to pick `RunShiftCopy<Ops, false>` or `<Ops, true>`, and the shared `RunShiftCopy` builds a fresh `BlockCarry` from that fill. It walks 64-byte blocks while 96 bytes remain and then hands the tail to `PlainFrom`. The caller keeps its own notion of state: `ByteUnits::CopyUnchanged` recomputes the fill from the last byte of each piece through `EndsWithoutSpace`. That gives two descriptions of the same rule that can drift apart. The kernels should take a `join::JoinState&` and let the generic `join::JoinUnitsWith<join::ByteUnits, ...>` drive them. They then only supply a block routine, templated on `kSpace`, that stops either when fewer than 64 bytes are left before `stop` or when fewer than 96 remain before `end`, since the shifted stores read up to 32 bytes past a block. The state picks `kSpace` now, not the kernel entry.

In the AVX2 file the includes matter. Until now it pulled `join_block.h` at the top. It now needs `kernels_x86.h`, plus `block_join.h` and `units.h` included before the target attribute is switched on. Otherwise any inline function from those headers would be compiled with AVX2 enabled, and the linker might keep that copy for the SSE2 or scalar paths and crash on older CPUs. The `kCr` and `kLf` constants move out of the shared header, so the kernels spell out '\r' and '\n' directly. `CopyAvx2` changes its signature to match.

Tests should pin down a few cases. The AVX2, SSE2 and scalar paths must give byte-identical output. A line end that straddles a block or a piece boundary must be handled correctly. The state must carry correctly across calls when the previous buffer ended in a space, a hyphen or CR. Inputs shorter than 96 bytes must fall through to the scalar tail.